Exporting a phonetogram as text mishandles the recording's spare layer, which has no name and holds nothing. "Tick all" ticks it along with the real parameters, and the export then writes a section for it under an empty heading. If only that layer is ticked, the export goes ahead instead of telling the user nothing is selected. The spare layer should never be exported or ticked, so exported files hold only real measures and an empty selection is reported. The export file should be written the same way as the project's other saved files.

Today `check_all_parameters` fills `c.checked` with `on` for every name that `text_export_paramnames` returns, including an empty one. `phonetogram_text` then treats any ticked slot as exportable. The "any ticked" test passes on the spare layer alone, and the loop writes a "---------" separator followed by an empty `p.name` line. The cause is that the unnamed layer goes through the same path as the named ones.

I could drop the spare layer from the name list. But `c.checked` is indexed in step with `pg.param`, and removing a slot would shift every later tick onto the wrong layer. So I keep the slot and make "tick all" leave it false. I also add the same empty-name guard inside `phonetogram_text`, both in the "any ticked" check and in the writing loop. A `checked` vector can come from elsewhere, such as a user's manual ticking or stored choices, and must not let the spare layer through. The existing bound `k < c.checked.size()` stays, so a short vector still means unticked.

The file writer changes too. The replacing-file writer is giving way to the safe-file one across the project, as in the ini, csv, QUB and calibration writers, and this export should match them. I pass `true` as those callers do and keep the explicit `commit()`.

Tests should pin down several things. "Tick all" must leave the unnamed slot false while ticking the named ones, and clearing must leave everything false. The export must skip an unnamed layer even when it is ticked. Having only the unnamed layer ticked must raise the "No parameter is ticked" error. The output must contain no section with an empty heading.